The prepared-report file tests define their own small data source: a class that hands out a given number of rows, each with an "Adi_Soyadi" value such as ÇAĞLAR <&> "N". Other report tests need the same kind of in-memory row source, and keeping a private copy in each test file means the copies drift apart. These tests should use the project's shared row source instead. The rows they feed must stay the same: Turkish letters plus characters that need XML escaping. Round-trip, awkward-text and refused-file cases must behave exactly as before.

Today the anonymous namespace holds a `Rows` class derived from `ReportData`. It takes a count `n`, always reports `bound()` true, and walks a position from 0 with `first`/`next` until `pos_ >= n_`. It says yes to `hasField` for any name. `value` returns the formatted "ÇAĞLAR <&> \"%1\"" string with the position only for "Adi_Soyadi", and an empty QVariant for everything else. The four tests build it with 120, 1, 3 and 60 rows before calling `BuildPages` on `makeRaporKisi()`. It is a hand-rolled cursor, and the shared row type that takes a list of field hashes does the same job.

I'll replace the class with a small helper, `awkwardNames(n)`. It builds `n` hashes, each holding "Adi_Soyadi" mapped to the same string with the row index from 0. I pass that list to the shared `Rows`. I keep a helper rather than inlining the list so the four call sites stay one-liners and the comment about escaping and Turkish letters lives in one place. The row content and count match the old class exactly, so page counts and saved bytes should not shift.

The one risk is field lookup. The old class claimed every field existed and returned an empty value for unknown ones. The shared source probably answers `hasField` only for keys present in the row hash. If the `makeRaporKisi` template refers to any field besides "Adi_Soyadi", `BuildPages` might now report a missing field instead of printing blanks. I still need to check the template and the shared class's `hasField` before relying on this. If needed, I'll add the extra keys with empty values to each hash. The existing tests are what this should pin down. `roundTrip` must still save and reload 120 rows of escaped text unchanged. `awkwardTexts` must still have a first band text to overwrite. `refused` must still keep the page count of a 60-row report when bad content is loaded.